When the product table file (商品マスタ.CDS) is missing at startup, the product table is left closed and is never written at exit. Every other missing file comes up as an empty table and gets recreated on exit. A missing product file should behave the same way. Only a product file that exists but does not load should leave the table closed.

Today loadAll records each file's status as Missing or Unreadable, depending on whether the file exists. It then asks closedWhenFailed, which is true only for kProductFile, and closes the table whenever that answers yes. It ignores which kind of failure occurred. So a missing product file gives a closed table, and the exit save has nothing to write for it. I mean to keep the "closed" rule only for a product file that is present but unreadable, where overwriting it with an empty table would be wrong. A missing file has nothing to protect, so it should be created empty like the other five tables.

I'll make the close depend on status Unreadable together with the predicate. I'll also rename the predicate to closedWhenUnreadable so its name stops implying "any failure", and rewrite the header comments to match. In the tests, missingTableFile should expect every table to be active and empty, with the right index, and its file written at exit. The corrupted-file test should add an unreadable product file and expect its confirmation text.